The helper that collects every row's live spans after an S-buffer frame, along with its small span-and-row record, is defined twice: once in this file and once in the benchmark. The two copies can drift apart. I want one shared definition that both places use.

This file defines a local Final_Span struct (a row index y and a Span). It also defines Final_Spans(height), which walks pSBuffer row by row and follows pFirst and pNext for nUsed spans, copying each one out. The benchmark has a copy of the same code, word for word. The S-buffer module is the natural owner, since the function only reads pSBuffer state. So I am declaring the struct and function next to SBuffer_Count_Spans in that header and defining the function in its source. I am not keeping a static or anonymous-namespace copy in each caller, because that would keep two copies.

Here I only delete the local definitions. This file must already include the S-buffer header, or it needs to. The header now uses std::vector, so it probably needs to include <vector> itself. Behaviour should stay the same. A test could compare the span count from Final_Spans with the counter from SBuffer_Count_Spans after a frame, though spans that get merged or overwritten may make the two differ.